The set-password and change-password dialogs each carry their own copy of the check that the new password matches its repetition and is not empty. The copies differ only in message IDs, so they can drift apart. Both dialogs should apply exactly the same rule, with the same messages, field clearing and focus, from a single place.

Right now CDlgSetPasswd::OnOK reads IDC_NEW and IDC_REPEAT. After ReopenVault and ConfirmPasswd succeed, it compares the two values. On a mismatch it shows message 1370003, empties both edits and focuses IDC_NEW. If the new password is empty, it shows 1370004 and focuses IDC_NEW. CDlgChangePasswd::OnOK does the same thing with 1330003/1330004. I'm moving this into an inline CheckNewPasswd in the vaultdlg header, next to ReopenVault. It takes the CDialogEx, both control IDs and both string IDs, and gets the window ID from GetTemplateId. That keeps each dialog's message lookup under its own IDD.

The order stays mismatch first, then empty. So two empty fields still give the "can not be empty" message, and a mismatch still clears both edits. Each caller still reads newPasswd for ConfirmAndChangePasswd, but no longer needs the repeat value. The change dialog used the local newEdit later to refocus after a failed re-key, so that call now uses GetDlgItem(IDC_NEW) directly. The header needs DialogEx.h. Tests should check in both dialogs that a mismatch clears both fields, that an empty password is refused, that focus lands on IDC_NEW, and that each dialog uses its own string IDs.